The pointer-to-member parameter declarations in the benchmark report code of main are written as `Spread Figures::*field` and `double TickStats::*field`, without the space the formatter expects. This makes format checks fail or churn. They should match the project's formatting style, with no change in behaviour.

The two lambdas in main, spreads and tickField, take pointer-to-member parameters. spreads picks the same Spread from the project, bare and withMenu Figures. tickField reads a double from TickStats through the optional ticks or periodTicks. Both are written with the asterisk glued to the member name. The formatter the project probably uses puts a space after the `::*` token, so these spots stand out as formatting drift. This is purely a whitespace matter: `Figures::*field` and `Figures::* field` parse identically.

I will insert the space in both places and not touch the lambda bodies, captures or types. Rewriting the lambdas to avoid member pointers would be a real change in behaviour for no gain. Other files may get the same treatment, and they still need a look. No new test is needed. The output and any existing report tests should stay the same, and running the formatter in check mode should come back clean.